When a captured page runs a script that never returns, for example an endless loop, the browser capture has no defined behaviour. It should still give back a result instead of hanging or failing outright. That result has an empty note, the tab's address, and empty title, HTML and text. The spinning renderer must also be shut down together with the browser, so no process is left behind.

The test server already has pages that misbehave: one that never finishes loading, one that overrides Math.max, one that raises dialogs. For the never-finishes-loading page, the capture still reads a title and text and takes a screenshot, because the page's main thread is free. A page whose main thread spins forever is different. Every evaluation we send waits until the command timeout. So the capture has to treat each timed-out script as "no value" and carry on, not treat it as a fatal error. The URL can still come from the browser's own knowledge of the tab rather than from page script, so it should survive. I expect the note to stay empty, because this is not a failure the user needs told about, just a page with nothing readable.

I'll add a /busy route that serves a title and a main element followed by an infinite for loop. The test lowers command_timeout to 2s so it finishes quickly. It asserts an empty note, a url equal to the served address, and empty title, html and text. I won't assert on the screenshot, since grabbing it may also time out. The renderer process has to be killed along with the browser, and the fixture's tear-down checks this, so closing the browser must not wait on the hung tab.